Two problems with the support log and read-back. The log never records the run's exit status, and its header can be written before the output files have been checked. A read-back given s19 files also writes their .ini files into the install directory, changing the installed configuration it should only back up.

Today `run()` opens the support log first thing, and the log is closed in the Downloader's destructor behind a `logging` flag that `startLog()` sets. So the log ends before `runProgram` knows the status, and an exception or signal never gets a closing line. I am moving the end of the log to `runProgram`, which calls `endLog(status)` after the downloader returns in any way. The destructor therefore only closes the port, and the `logging` flag goes. A plain Downloader member cannot do this, because the status is only known outside it. I also call `checkOutputs()` before `startLog()`, so a run that would fail on its outputs writes nothing, not even the log header. Whether `checkOutputs` covers every output still needs a look.

In `readFiles()` the image always extracts .ini files into `installDir`. A read-back is the backup taken before an update, so I set `image.extractIni` only when `readBackFile` is empty. Tests should check three things. After a normal run, a usage error and an exception, the log's last line is the exit status. The signal handler's `endLogOnSignal` path also needs a check. Finally, a read-back with a firmware file leaves the install directory untouched.